Copying a file onto a destination that is a symbolic link always follows the link. A link owned by another user, for example one planted in a shared folder, can lead the copy onto any of the author's files. Only the author's own links should be followed. Another user's link should get nothing written, and the error should name that link.

Today `CopyThroughTemporary` cleans the destination path, stats it and writes through a temporary file that it then commits. If the name is a symbolic link, that link is followed no matter who owns it. I don't want to refuse every link, because the author's own links, including relative ones into a subfolder, are legitimate.

So I resolve the destination one link at a time, probably with `OwnedLinkTarget`, and require each link of a chain to be the author's. If any link belongs to someone else, I fail with `EACCES`, add the link as a second line of the message, and report it through a new optional `foreignLink` out-parameter. A loop or unresolvable chain with no named link becomes `ELOOP`. Because a link can be planted between the first look and the commit, I check again right before the commit and cancel the write if a foreign link has appeared.

`CopyFileReplacing` has to pass the new parameter through, and the header comments of both functions need updating.

The test must pin down several cases. Another user's link must not be followed, even when its target is missing, and an own link that leads to another user's link must also be refused. In each refused case the target keeps its contents, the link stays a link, and the name comes back. Own absolute and relative links must get the copy. Giving a link to uid 65534 needs root, so the test skips otherwise.